In the IDE main window, "&Drucken" (Ctrl+D) and "Schriftart" in the Bearbeiten menu appear but do nothing. Printing should send the current page out as one job titled with the file name. Schriftart should change the current page's font and remember the last chosen font. Users expect both commands to work.

Right now CreateMenu builds FilePrintItem and Schriftart1 through the `later` helper. That helper creates the action but connects no handler, so both menu entries are dead. The header has no slots for them and nothing holds font state. I am adding FilePrintItemClick and Schriftart1Click and wiring both through `item`. Printing only happens when HasPage() is true, and then it goes through DateiDrucken with FileName as the job title. For the font I keep a TFontDialog member, FontDialog1, on the form rather than a fresh dialog each time, so the last chosen font carries over. I build it in the constructor with Courier New at 13 pixels, the window-text colour and the ANSI charset. The header needs ide/FontDialog.h because the member is held by value.

Edge cases: with no EditorWindow, Schriftart warns "Kein Editorfenster vorhanden." Only the page that is current when the dialog is asked for changes, and only if that page still exists. The test dialog service gains GetFont and GetPrinter with queues for chosen fonts and a PDF target. Tests should check that printing with no page opens no dialog, that a cancel changes nothing, and that the second font dialog opens with the font chosen the first time.